The stray-NUL cases in the Chinese/short-text encoding test build their inputs from string literals with hand-typed byte counts, and several of those counts are wrong. One count is longer than its literal, so the test reads past the end of the literal. Another cuts a Chinese literal partway through a character. Counts written for one character encoding also stop matching when the compiler stores Chinese text differently. Each case's input should hold exactly the bytes its literal spells, embedded NULs included, so the test checks what it claims on any build.

Today each NUL-bearing case is built as a std::string from a literal and an explicit length. Counting by hand, "Tel\0 138\0 0000\0" has 15 characters, but the code passes 17. The literal's array is only 16 bytes with its terminator, so the constructor reads beyond it. "hid the\0 fa\0cts" at 15 and its "!" variant at 16 are correct, and so is the 10-byte hex case. "王伟\0,李娜\0" is given 12, but its byte length depends on how the execution character set encodes the Han characters. With a three-byte encoding, 12 stops partway through the last character and drops the trailing NUL. The embedded NULs make strlen-style construction useless, so some length is needed. Typing it by hand is the fragile part.

I'll add a small helper lambda, `whole`, that takes the literal by reference to a const char array of size N and builds std::string(text, N - 1). The compiler then supplies the size, which includes every embedded NUL and excludes only the terminator, whatever width the characters take in this build. A templated lambda needs C++20, which the test already relies on through char8_t and u8 literals. I'll include <cstddef> for std::size_t. The hex case also moves to the helper, for consistency. So does the three-byte "\0,\0" piece glued between the utf8 strings. A constexpr length or sizeof at each call site would work too, but it repeats the literal and invites the same drift.

The expected results stay the same: Utf16 for the hex bytes and None for the NUL-sprinkled ASCII and Chinese texts. The inputs now differ, though. The Tel case loses its out-of-range bytes, and the Chinese case gains its complete final character and trailing NUL. I should confirm the classifier still returns None for them. If it does not, that is a real finding and not a test artifact.